Several session tests each repeat the same six-line sequence: show the immediate pane, show its Execute view, process events, then click into the IO view so typing lands there. The copies can drift apart. Tests should share one helper for this step so a fix in one place reaches them all.

Right now the session handover test, the active session test and the MServer play test each call window->immediatePane(), ShowMe(), ShowExecute() and QCoreApplication::processEvents(). Each then takes immediate->IO() and clicks its viewport at (10, 5) before asserting that QApplication::focusWidget() is that view. The three copies match exactly. Keeping them in step by hand is error-prone, for example if the click point or the event pumping ever needs adjusting.

I'll put an inline clickIntoImmediateExecute(frmMDI*) in the shared test header next to the fixture. It returns the SourceView and needs frmimmediate.h, sourceview.h and QtTest included there. I'll leave the focus assertion in each caller, not inside the helper, because ASSERT_EQ can only abort the test from a void function and gtest attributes a failure to the line it is written on. Nothing in the tests' behaviour should change. Each test still checks the focus and then types its command, and all three should pass as before.